When a result file cannot be written, for example because a directory sits under its name, the builder still leaves a fresh "input-GEOMETRY.xyz" behind. A failed run should leave nothing new in the working directory, so that users are not misled by a partial set of results.

Right now the builder writes "input-GEOMETRY.xyz" and commits it straight away, both in UserPlacement::run and in write_analyzer_files. The bild file is committed the same way. If a later result file then fails, for instance with "Is a directory", the run ends with status kExitIoError, but the geometry file has already been published. The HostileOutput test explicitly allows this for builders. I want all finished result files to be held back and published together only when the run ends well or stops in an orderly way. On failure they should be removed. So Session gets a staged collection, and each commit() on geometry and bild becomes st.session.stage(...). Patching the failure path to delete files one by one would be easy to get wrong as more outputs appear.

run_program then has to publish or discard the staged files, which I still need to wire up and check. In the test, I drop the builder exception so that only the input and the blocked name may remain after the failure. The existing leftovers check still covers temporary files.